Particle clouds draw every sprite every frame, even when most of them cannot change the picture. Particles that never lived, or were just rejuvenated, all sit on the same starting vertex, so hundreds of identical additive sprites pile onto one spot long after the pixel is saturated. Fully faded sprites add nothing, and in the depth-only view there is no colour to write at all. I want the engine to skip exactly those sprites, so the frame comes out pixel-for-pixel the same as drawing them all. Tests also need a way to inspect which particles were actually drawn.

Right now `ParticleEngine::Render` sets up point sprites with additive blending and depth writes off, then calls `vbo->Render(GL_POINTS)`, which draws the whole buffer. Nothing looks at the particles themselves. Particles resting at their start position and colour are the ones that coincide, because many share a start and every rejuvenation brings one back to it. Each of those adds the same quantised amount to the same pixels. Once a channel is full, further copies are pure cost. Sprites with alpha at or below zero contribute nothing under the blend, and a target with no colour bits gives sprites nothing to change.

Whether a sprite can be skipped depends on GL state the caller owns, so I query it at draw time rather than assuming it. Summing only behaves predictably under narrow conditions. Both blend equations must be `GL_FUNC_ADD`, vertex colour clamping must be on, logic op must be off, and the fixed-function pipeline must be in use (current program 0). Outside those conditions I draw every particle, because a subtracting equation, a shader or a logic op makes every copy count.

Under lighting, colour and alpha come from the material, not the vertex. The disc is drawn lit for a frame after the depth view, so the alpha-zero test applies only when lighting is off. If every colour channel is zero bits and the stencil test is off, nothing is drawn at all. The cap on identical copies is `(1 << bits) - 1`, taken from the widest channel, and I apply it only for 1 to 8 bits with sRGB framebuffer encoding off. Wider or floating-point channels, or an sRGB step between blend and store, do not saturate after a fixed number of whole steps.

To find duplicates I considered hashing every vertex, but only start-position particles realistically coincide. So I keep a small fixed table of four start vertices and count copies per entry. Once the table is full, further distinct starts are simply drawn. Vertices are compared by their bits with `memcmp`, not float equality, so that -0 and 0 or NaNs never merge two sprites that might differ. A sprite qualifies for counting only if its position and colour match its `ParticleData` start exactly. The number of records considered is the smaller of the vertex count and the particle-data count.

This needs support elsewhere. The VBO class needs a way to draw a listed set of records, `RenderRecords`. It issues `glDrawElements` from client memory, so it must unbind any element buffer first. It must reject an index past the held records with `std::out_of_range` and draw nothing for an empty list. The engine needs a `drawn` member and a `DrawnParticles()` accessor so tests can check the list. The header comment on `Render` should say that sprites which cannot change a pixel are left out.

The tests should pin down the cases where skipping would be wrong. The setup is 802 particles: 600 faint copies at one point, 200 at another, and two faded ones. Under additive blending the first point should saturate at 255, the second should read 200, the faded ones should add nothing, and 455 particles should be drawn. Under subtract blending all 802 must be drawn, and the pixel values show the odd/even parity of the copy counts. Lit, the faded sprites show and 457 are drawn. Finally, a depth-only framebuffer should leave the list empty. Separately, `RenderRecords` should draw only the listed records whether or not the object is indexed.